The trip benchmark carries its own small measuring kit: a millisecond clock, a helper that runs the event loop until a condition holds, a meter for how late a 10 ms timer fires on the window thread, a reader of a process's resident memory, and a query of the map page's state. Trip drawing is being reworked so a trip is redrawn at once when it becomes whole and otherwise at a steady pace, and more benchmarking of that is wanted. Those tools should be shared so every benchmark measures stalls, memory and page state the same way.

Today this benchmark defines NowMs, WaitUntil, StallMeter, RssMiB and PageState in its anonymous namespace, next to things only it needs: its constants, the meter of the window thread's longest event in thread CPU time, WriteCard and ProcessCpuMs. The five general helpers describe no particular scenario. WaitUntil waits through a real QEventLoop polled every 5 ms, without spinning, StallMeter records the worst lateness of a precise 10 ms timer, RssMiB reads VmRSS from /proc/<pid>/status, and PageState asks the web map view for its state and parses the JSON answer.

The redraw rule in the main window is changing: a trip that is whole, or drawn for the first time, goes to the map at once, and otherwise it is redrawn at most every kTripRedrawMs, counted from the last drawing. Measuring that, probably in a benchmark of its own, needs exactly these helpers. Copying them would let two benchmarks drift in how they define a stall or read memory, so I move them into a shared header, trip_bench_tools.h, under the namespace tavolix::bench, and pull that namespace in here with a using-directive. The call sites stay as they are.

I leave ProcessCpuMs, the per-event CPU meter and WriteCard where they are for now. They either belong to this scenario or are not yet needed elsewhere, and moving them can wait until a second caller exists. Because the moved helpers now live in a named namespace and not in an anonymous one, their names must not clash with anything still defined here or in other files that include the header. WaitUntil in particular is a common name, and a test of the trip window uses one too. That test probably has its own, but it still needs a look so the using-directive does not make a call ambiguous. The header must also bring its own includes, such as QEventLoop, QTimer, QJsonDocument, fstream and functional, and must not rely on whatever includes come first in the file that uses it.

The helpers keep their behaviour exactly: the 10 ms interval and the lateness arithmetic in StallMeter, the 5 ms poll in WaitUntil, the 10000 ms limit in PageState, and -1 from RssMiB when no VmRSS line is found. Anything that changes there would change the numbers this benchmark reports, and the move should leave them comparable.

Mostly the build checks this: the benchmark must compile and print the same kinds of figures through the shared helpers. The behaviour that makes the tools worth sharing is tested elsewhere, in the trip window test, which now checks that the first and last points of the whole drive are inside the view after its recordings were read one by one.